Right now a brassmoor server only reaches players who already know its address. Nothing makes it show up on a public server list. Operators want to name one or more list servers on the command line. The server should announce the game to each of them once it is serving and keep the entry fresh while it runs. It should withdraw the entry when it stops. Bad or repeated list addresses should be refused at startup with a clear message. The number of lists needs a cap, because each one costs a request every 30 s. The help text should also say which UDP port the list will check.

The option parser currently handles a fixed set of names in applyOption. It lists the ones that take a value in takesValue, and it builds the help from serverUsageText. None of these knows about list servers. ServerOptions is getting a listServers vector and a MaxListServers limit of 8. The option therefore needs to be parsed here. It should be repeatable and keep the order given, because the watchers' thread takes options.listServers as it is when it starts.

I plan to add "--list-server" to takesValue and give it a branch in applyOption. The branch validates the URL through checkListServerUrl from list_announcement.h, which fills a reason. That lets the error read "--list-server <reason>, not <quoted value>", the same way the other options phrase their errors. I don't want to reimplement scheme checks in this file. The announcement code owns what counts as an http:// or https:// URL, so the rule should live in one place. After validation comes a duplicate check using std::find over the existing entries, which needs the algorithm include. Announcing to the same list twice would only double the traffic and confuse the list, so an exact repeat is rejected as "given twice". Last comes the cap: when the vector already holds MaxListServers entries, the ninth is refused with the limit spelled out through std::to_string.

The order of the checks matters. A malformed URL should report its own problem before any count or duplicate message does, and a duplicate should be named as a duplicate even when the list is full. The comparison is exact string equality. URLs that differ only by a trailing slash or letter case count as different, and that is probably acceptable for now. In the help text I describe the option as announcing once the server serves and every 30 s, withdrawing on stopping, up to 8 lists. I also warn that the list checks UDP 40123 at the address the announcement comes from, so that port has to reach the server. While I'm in the file I'll wrap the long --metrics message and drop a stray blank line near the end.

Tests should cover several cases: a valid URL is accepted and stored; a bad scheme produces the reason and the quoted value; a repeated URL produces the "given twice" message; eight distinct URLs pass and a ninth fails with "8 times at most"; and order is kept. Somebody should also check that the option takes the next argument as its value.